The placeholder deployment that ships with the sources names hosts under the reserved "invalid" top-level domain. Those names can never resolve, yet requests to them still go out and wait for the name service before failing. Such requests, and picture loads, should fail at once as "host not found" without querying the name service.

Today send() checks only that the address is valid and that plain http goes to this computer, then hands the request to the network stack. startPicture does the same checks and returns nullptr when they fail. For a host under "invalid" that means a name lookup that is certain to fail. RFC 6761 lets me treat every name under that label as unresolvable, so I can settle it in our own code before the request reaches the network stack. I am adding a small predicate next to isLoopbackHost. It drops one trailing dot, then matches "invalid" itself or a ".invalid" suffix, ignoring case. "invalid.example.com" and "example.invalidx" must not match. send() throws SocketError with the same text that transportFailure gives for HostNotFoundError, so callers see the usual not-found failure. startPicture returns nullptr.

The test should pin the predicate across these cases, including "IMG.Invalid." and an IP address. It should also check that the outcome of send() is already done right after start, with the message "host not found", and that startPicture refuses such an address.